Each test suite builds the installer's window by hand. It registers its own class, and that class has no icon and no cursor. It also creates the window its own way, not the way start-up does. So the tests can pass on a window that differs from the real one. Tests should open the same window that start-up opens, at a client size each test chooses.

Right now start-up fills in a WNDCLASSEXW in Start. That class has the program's icon, the arrow cursor and the background brush. Start then registers the TaskbarButtonCreated message and creates a window whose client area is Scale(880) by Scale(740). Each test file instead registers a trimmed class of its own ("VorlenSetupTest", "VorlenComfortTest", "VorlenBench"), and two of them use a hard-coded size of 900 by 780. Any change to start-up therefore has to be copied into every test by hand, and the copies have already drifted apart. I will move the class setup and window creation into a shared OpenWindow that takes the instance and a class name. Tests pass their own class name so that their windows are never taken for an open installer. OpenWindow calls GetClassInfoExW before RegisterClassExW, because tests open many windows under one class.

In this file, OpenTestWindow builds the resources once. It then opens the window and resizes it to the requested client area, using AdjustWindowRect with WS_OVERLAPPEDWINDOW and SWP_NOZORDER. It returns the global window, or nullptr if creation fails. Two of the other test helpers then become thin callers of it. One edge case is the window's real size: a small screen may not fit the window at a high DPI. For that reason the layout test should work its expectations out from the client size the window actually got. New tests should pin down the fonts and the icon size at 144 DPI, as well as the folder field's cue banner.